Every bank-file module (Trust Bank, Westpac, BNZ, Citibank, and likely others) carries its own copy of the same plumbing. Each has its own field-joining and blank-padding helpers, its own table of layouts keyed by format code, and its own lookup. Each Header, Detail and Footer entry point also repeats the same unknown-code handling. I want that shared machinery in one place the modules use. The records they produce and the error they report for an unrecognised format code must stay exactly as they are. Then a fix or a new bank no longer means editing several identical copies.

In the Trust Bank module, the anonymous namespace defines Join over an initializer_list of strings, a Blanks(width) helper, a Layout struct holding a code and three function pointers, a kLayouts table for 'T' and 'U', and FindLayout. Header, Detail and Footer each call FindLayout(bf.FormatCode). If nothing matches, each calls bf.ReportFunctionError with "GetHeaderText", "GetTextOut" or "GetFooterText" and returns an empty string. Otherwise it calls the matching pointer. Westpac repeats all of this and adds a NoRecord helper for W's missing trailer. BNZ and Citibank have their own Blanks (and Citibank an At helper) and build records with += chains.

I'm moving these pieces into one shared header: Join, Blanks, NoRecord, a RecordLayout type, and BuildHeader/BuildDetail/BuildFooter functions that do the lookup and report the error. Each module then keeps only its kLayouts table and one-line forwarding functions. The Trust Bank formatters already call Join and Blanks, so they should work unchanged against the shared versions, since they sit in a namespace the module can see. I prefer this to a base class or virtual dispatch. The per-bank code is already a table of free functions, and keeping the table constexpr keeps it cheap and easy to read.

The error names are the fragile part. The shared Build functions must report exactly the three existing names, and must still return an empty string when the code is unknown. Field order also matters. Formatters have side effects: GetAmount raises the error flag for a negative amount, after which GetAccountNumber returns nothing. Join's braced list evaluates left to right, so column order still holds. Tests should pin each layout's output byte for byte, plus the unknown-code path: the error name reported and the empty result.